The port group pages quietly rewrite what the server holds. If a group on the server lists ports outside the valid range or repeats them, or has a limit outside 1 to 100, the grid shows a cleaned-up version instead. A notification group's stored list "3, 3, 99, 2, 259" with limit 150 appears as "3-2" and "100". Saving then writes that cleaned version back even though nobody touched it. The grid should show exactly what the server holds and leave it unchanged. Only when an administrator edits a group should its out-of-range values be refused, with the usual message, and brought within the limits.

Today fillGrid writes the ports column with CPortGroupList::FormatPortRanges(group.ports) and the limit with QString::number(group.limit). Both come from what Load parsed, and Load drops ports outside 1..voicePortCount and ignores limits outside 1 to 100. So the grid can only ever show the filtered values. The administrator never learns that the server holds something else, and the next save overwrites it. The list class is being reworked so that each PortGroupRecord carries the text the server held, and Save returns the server text untouched while the groups equal what was loaded. This page has to follow along. It should display ShownPorts and ShownLimit instead of the parsed values. It should also use the SetId, SetPorts and SetLimit setters instead of assigning into At(), so the list can drop a group's held text once it really changes.

The simpler option would be to refuse bad server values while loading, with a message box per group when the page opens. That is noisy, it punishes groups nobody intends to touch, and it still rewrites them on save. The rule I want instead: held values are shown and kept until their group is edited. At that point they are treated as if the administrator had typed them.

To do that, cellChanged needs to know whether an edit was taken. I'm turning idChanged, portsChanged and limitChanged into functions that return true when the typed value was accepted. A refused value goes through putBack and returns false, and then nothing else in the group is touched. When an edit is taken, a new holdToLimits(row) checks the group. It takes a copy of the record first. If the ports don't fit, it shows the port-list refusal with the shown (held) text, sets the ports to the parsed in-range set, writes the formatted ranges into the cell and calls updateChoices. It then does the same for the limit when HasLimit() holds, setting the parsed limit. The cursor goes back to the first refused cell, ports before limit, through m_returnToCell and moveCursor. Because the ports cell may be written while the grid's current cell is elsewhere, I'm splitting the col/row/SetText part of putBack into setCellText, which doesn't move the cursor by itself.

The two refusal texts are now needed both for typed values and for held values in holdToLimits. I'm moving them into file-local helpers, portListRefusal and limitRefusal. That keeps the wording in one place, and the existing tests compare these strings exactly.

Edge cases follow from the order of operations. If the administrator edits the ports cell, SetPorts replaces the held ports, so PortsFit passes and only the limit can be refused. If they edit the limit, only held ports remain to check. An ID edit can trip both. On a page without a limit column the limit check is skipped entirely. Refused typing must leave held values showing as they were, which means putBack has to use ShownPorts and ShownLimit rather than the parsed values. The header comment should describe the new display rule, and the header needs the changed return types and the two new private functions.

The test should pin four things. The notification grid first shows "3, 3, 99, 2, 259" and "150". Those stay after a series of refused entries. Typing "8-6, 1" into the ports of that group produces the message "Invalid Group Limit '150'. Enter a number from 1 to 100 after closing this message box." and leaves the limit at "100". Later typed values then behave as before.